Converting a song to WAV today requires a whole main window dialog object. The conversion only needs the loaded song, its options, the last folder and the song's name, but it takes the full dialog. That makes the render code depend on the app layer, and the conversion tests and the benchmark have to construct a dialog just to set a few fields. The conversion should accept only the data it actually reads, so that it can be called and tested without the app's window. Its observable behaviour and messages must stay the same.

Right now ConvertSongToWav takes a COmbrixDlg by reference. From it, the function reads m_strSongName to decide whether a song is loaded. OutputPath reads m_strLastFolder and m_strSongName for the save dialog. PrepareRenderSong has an overload that takes the dialog and passes m_song and m_songOptions to the real PrepareRenderSong. Those four fields are all it uses, yet the header forward-declares COmbrixDlg and the sources include app/ombrix_dlg.h. So the render layer points upward into the application, and every caller has to build the dialog.

I plan to describe the inputs as a small ConversionSource struct in the conversion header. It holds references: SongContainer& song, const SongOptions& options, and const std::string& folder and name. The song stays non-const because the existing PrepareRenderSong takes SongContainer& loaded. Using references avoids copying a whole song on each conversion, and callers can build the struct inline from whatever owns the data.

I could add four separate parameters instead. But the signature already has five arguments, and folder and name are both strings that could easily be swapped by mistake; a named aggregate avoids that. Another option is to keep the dialog overload as a thin adapter in the render code. That would keep the upward include, which defeats the purpose, so I remove the dialog overload of PrepareRenderSong too. The header now includes model/song_options.h, because the struct holds SongOptions by reference and I'd rather state that dependency openly.

Edge cases stay as before. An empty name still means no song is loaded and produces kNoSongLoadedMessage before any save dialog opens. A cancelled choice still returns silently. A path longer than kMaxOutputPathBytes, or a file that can't be created, is still reported before the module loads. The references must outlive the call, which they do at every call site because conversion is synchronous.

Other callers need updating. The app code that calls ConvertSongToWav with the dialog probably has to build the source from its members. I still need to look for other uses of the dialog overload of PrepareRenderSong. The test fixture drops COmbrixDlg and holds a song, options, lastFolder and songName. It calls ResetSongOptions in SetUp, since the dialog used to set the options up itself. It also gets a Source() helper. The synth_module include now comes from sequencer/ in the fixture and the benchmark, which I have to follow as well. The benchmark builds the struct inline, with an empty folder and the name "bench".

In this test file, each dlg.m_song, dlg.m_songOptions and dlg.m_strSongName becomes song, options and songName, and direct calls pass Source(). The tests should keep pinning down the same behaviour. A cleared name gives the "SMFが読み込まれていません" report and writes no file. A cancelled dialog is asked with the fixture folder and "song" and then writes nothing. A missing directory is reported before the probe sees any call. Changing tempoPercent or preCount between conversions changes the progress range, which shows that the options are read fresh from the source each time.